The random-input monkey that drives the app through xdotool rarely manages to operate the side panel. Its clicks and drags there are too brief, because the mouse-down and release come within a few hundredths of a second. ImGui samples the pointer only once per frame, so it often misses these events. The area the monkey aims at also does not match the panel as it opens: it reaches too far left and stops short of the lower controls. The monkey should really exercise the panel's widgets.

Right now `panelPoint` picks x from kW - 430 to kW - 12 and y from 12 to 700. The kPanel case usually sends a plain xdotool "click", which presses and releases with no pause between them. Otherwise it calls `drag`, and there every sleep comes from `hold()`, which gives "0.01" to "0.09" seconds. ImGui reads the mouse state once per frame. A press and release that both land between two frames, or a move that sits at one spot for less than a frame, can go unseen, so panel buttons, sliders and checkboxes seldom react. The canvas cares less because it probably handles events directly, so its short holds can stay as they are.

I'll give `hold` a `panel` flag that defaults to false. With the flag set it returns "0." followed by 10–25, so sleeps run 0.10 to 0.25 seconds, which should cover several frames. `drag` already knows `panel`, so it passes the flag through. The panel click turns into an explicit mousemove, a sleep, then mousedown, sleep, mouseup, with every sleep held long. That way the hover is registered before the press, and the press is still held on the next frame. This is simpler than adding a separate click helper, and the canvas paths keep calling `hold()` unchanged.

I'll also change the region to x from kW - 425 to kW - 15 and y from 12 to 755. That matches a 420-wide panel against the right edge, with controls going down to about 750 pixels, and I'll write this in a comment. The numbers are still approximate and should be checked against the panel's actual layout. A useful check is whether panel state really changes during a monkey run.